The login window that appears at startup, when an administrator password is set, gives no way to reach its own help topic. Pressing F1 in the password field or in the account list, or clicking the "Pomo&c" button, should open the login help topic. Each time, the help should belong to the login dialog and the dialog should stay open. Users stuck at the password prompt need help right there, without cancelling the start.

Today each form has its own hook for opening other windows, and tests replace those hooks one by one. The element links have SetElementOpener, and TElementForm has SetContactOpener and SetHelpOpener. The login dialog probably has no equivalent, so its help is either missing or cannot be observed in a test. Adding yet another per-dialog setter for the login window would repeat that pattern. I'd rather send help, element and about requests through one window-opening seam. A shared test helper, test::RecordingWindowOpener, can then record each request as a plain string such as "help O_LOGUJ", together with the widget that owns it. The element, choice and font tests move onto the same recorder, and the per-form setters can go once nothing uses them.

The startup test stores an administrator password in the registry so that PrepareApplicationStart asks for a login. Inside the modal it sends F1 to the QLineEdit and to the QComboBox, then clicks the button whose text is "Pomo&c". It checks that the dialog is still visible and then answers mrCancel.

The test should pin down several things. All three triggers produce exactly one request each, three in total, and every one is "help O_LOGUJ". The owner of each request is the shown dialog itself, not the main window or null, so that help stays attached to the login dialog. The start still ends with StartWindow::None, and the scripted UI is finished. Two edge cases need care. F1 on the focused child widgets must reach the dialog-level handler. The help button must not close the dialog or be treated as a default button.